When the order book gets a live update, the table and tree views repaint the whole viewport. This happens even if only one or two rows changed. Their scroll bars also repaint even when they look the same. Repaints should stay limited to the rows that changed, and a bar should repaint only when its look changes, so frequent updates cost less.

Today kuTableView and kuTreeView take QTableView's and QTreeView's own dataChanged and updateGeometries as they are. Qt repaints the whole viewport for any changed range larger than a single cell. A row-wide update from the order book therefore repaints everything. A list that grows also has its scroll bars laid out and drawn again, even when the slider stays where it was.

The common base header should gain two static helpers, one for changed data and one for the scroll bars, each taking the view's own handler as a callback. The views then override dataChanged and updateGeometries and call into them.

The data helper asks rowRect where the first and last rows sit before and after the view's own handling. It repaints only their union, unless the rectangle is unknown or moves. It falls back to the full repaint when the view is not settled (state() is not NoState), the range is one cell, or the parents differ. It also falls back when accessibility is active, updates are disabled, or the view still has timers registered, because asking for rects then would force an early layout.

The scroll bar helper compares a bar's look before and after layout: size, slider rect, enabled, empty, at start, at end. It repaints the bar only when that look differs.

Each view supplies its own rowRect. The table uses rowViewportPosition and returns an invalid rect for hidden rows. The tree uses visualRect of the first shown column.

Tests should check that one changed amount, two amounts, or a new price repaint just the changed rows, with the new figures on screen. Adding a price level must still repaint the whole table.